The module registers its classes from a separate local table. That table's order disagrees with the order of the ClassId enum: Arm and IkBatch are swapped. The star-import exclusion is also hard-coded by naming IkBatch and PathPlan in a condition. I want one source of truth for registration order and for which classes go into __all__. Adding or reordering a class should not mean editing several lists that can drift apart.

Today exec_module walks kRegistrationOrder, a local array listing Crx, CrxModel, IkSolution, LinkMesh, LinkMeshes, SolutionKind, Arm, IkBatch, PathPlan. It appends every class's name to __all__ unless the id is IkBatch or PathPlan. The enum itself declares IkBatch before Arm, so the local array and the enum already disagree. Its header comment also still speaks of "six classes" while Arm counts as a seventh public one. Keeping a second ordering by hand is how the two drifted apart.

I'll reorder the enum so the seven star-import classes come first and the two result classes last, and add kStarImportCount = 7 next to kClassCount = 9. Then I'll drop the local array. exec_module will loop over 0 up to kClassCount and cast each index to ClassId. Membership in __all__ becomes index < kStarImportCount rather than an explicit comparison against two ids. The registration order and the __all__ contents stay exactly as before.

The catch is that anything indexing tables by ClassId, such as describe() or other per-class arrays, must follow the new enum order. Those still need a look. A test should pin __all__ to exactly the seven names in order, and check that IkBatch and PathPlan are still module attributes but absent from __all__.